Several menu and toolbar items still show disabled because their commands are not built: the new-document template dialog, the document helper, the background-image picker, another helper, and the special-characters table. They should work now. Windows that change settings outside the command system should report failures to the user rather than letting them escape.

Today CommandRegistry::guard runs an action and turns a thrown std::exception into a prompter error message. That reporting is tied to the registry through its member m_prompter. The new template dialog and the helper windows handle their own events and change settings outside any registered command. They need the same catch-and-report behaviour, but they should not have to reach into the registry for it. So I am moving the body into a free function, runReporting, that takes a Prompter. guard then simply forwards to it with m_prompter. That keeps one catch path for everything, and it adds no second copy of the try/catch.

Because these features now exist, Document1, DocumentHelper1, BackgroundImage1, Helper7 and SpecialChars1 come out of commandsNotYetBuilt, so their items stop showing disabled. UserTags1, UserTags2 and RecentFiles1 stay on the list, along with Preferences1, Preview1 and HelperApp1. A test should check two things. First, that runReporting passes what() to the prompter's error and does not rethrow. Second, that the removed ids are gone from the list while the remaining ones are still there.